The fix details currently store UTC time as a flat second-of-day plus a separate nanosecond count and digit count, with -1 meaning "no time". This is awkward: callers must test a sentinel and pull hours and minutes apart themselves. Fix times should be carried as a proper time of day (hour, minute, second, fraction) that is optional. The CSV export should keep writing the same time text.

Today utcText takes a whole FixDetails. It derives hours, minutes and seconds from utcSecond by division and modulo. It appends the fraction from utcNanosecond, padded to nine digits and cut to utcFractionDigits. fixesAsCsv writes the time only when utcSecond >= 0. The fix time is now an optional nmea::TimeOfDay on FixDetails, with hour, minute, second, nanosecond and fractionDigits fields. So utcText should take that time of day directly and read its fields, not do arithmetic on a second count. The caller tests whether d.utc is present and passes *d.utc. Narrowing the parameter to just the time is cleaner than keeping FixDetails and reaching into it. The formatting must not change: two-digit zero-padded fields, and a fraction only when fractionDigits > 0, truncated and not rounded. A fix with no time still leaves the first CSV column empty.

Other code that reads utcSecond probably needs the same move. The spread code's fixSeconds now returns fractional seconds, and spanSeconds is documented as rounded whole seconds, so those need a look and their own update. Tests should pin down several cases. A fix with no time gives an empty time column. "12:35:19" prints with no fraction. "12:00:00.10" prints with two digits. A small nanosecond value such as 5,000,000 with three digits comes out as ".005", which checks the zero padding before truncation.